Resetting a download item while its request is still open misbehaves. The stream it closes finishes later and is still treated as the item's own result, so the item turns Failed and sends a notification after the reset. A reset should end the old request silently. It should leave no late report and no error code or text. A fresh start on the same item should then run and report as usual. Without this, callers see failures they never caused.

Today reset() zeroes the download size and closes the open stream, but the close completes asynchronously. When the host later runs its queue, the item still handles that completion as the end of its own transfer and moves to Failed. The existing test even asserts that, checking besides only that the size reads 0 and that a second start still gets "new". The cause is probably that nothing separates the abandoned request from the item once reset has run. Whatever the stream reports afterwards lands in the live item. I would cut that link at reset time, either by dropping the item's hold on the stream callbacks or by tagging each request so stale completions are ignored. Inferring staleness from the current state would not work, because a new start can put the item back into the same state before the old completion arrives.

The tests should pin two cases. Mid-transfer, with 4 of 10 bytes received and one note {3, 40, 7}, reset must add no further note. After it, the state, percent, error number and error string must be the ones that already stood before the reset, and the size must read 0. Before any data, reset must leave the item Idle with no notes. A fresh start must then produce exactly {3, 0, 7} and {4, 100, 7} and write "new". The real-network test for reset mid-transfer probably needs the same treatment and should be checked.